Every answer a learner gives is written to the history database before practice can go on. Each answer is its own transaction, so answering waits on the disk. When another program holds the database lock, answering waits for the busy time-out. Answering should return at once, and every answer should still be stored exactly once. This must hold with two programs writing the same file, for tasks that have no row yet, and when a file is closed with answers still waiting. If storing fails, practice and the file's counters must go on, and the learner should see one message about the history, not one per answer.

Today `cHistory::Append` writes the answer and the task's new state in one transaction, both or neither, and the learner calls it while answering. The existing test `TwoWritersLandEveryAnswer` runs two threads, each with its own connection, each doing 300 `Append` calls. It checks that 600 answers arrive and that 300 of them have grade 2. That covers concurrent synchronous writers only. Nothing tests a writer that does not wait, or a failure that happens after the answer has already returned.

I want answering not to wait. So answers go into a queue, and a writer thread stores whatever has queued up in one transaction. One batch per transaction also cuts the per-answer commit cost. Some answers belong to a task that has no row yet. That task gets a negative provisional id, and the writer inserts its row first, then maps the id. Anything that reads answers or tasks has to wait for the queue, and so does any other write and `Close`. Otherwise readers would see stale data, or a closing file would lose answers. For the same reason `cLearner`'s destructor flushes. I considered a shorter busy time-out on the synchronous path instead. It would still block on every answer and still fail per answer, so I prefer the queue.

The writer thread can fail at any time, so `Failure()` becomes an atomic load. The answer that triggered the failure has already returned, so it cannot report anything. The next answer therefore shows the one message. The in-session memory and the document's per-task counters keep going regardless of the database.

For the two-writer test, I keep one thread on direct `Append` and make the other queue through `AppendLater`. Every other queued answer goes to a fresh task with a provisional id and key {"2",3,4}, with `reps` rising to 300. That thread calls `Close` without flushing and expects no failure. Then I check several things. There are 600 answers, half with grade 2. There are exactly two tasks. The new task has the right key and `reps == kEach`, so the last queued state wins. `TaskAnswers` for it returns 150, meaning the provisional id was mapped and not duplicated. Finally, the answer slots from time 0 sum to 300 right and 300 wrong, so the stored slot sums count every answer once even with two writers. The file needs `<numeric>` for `std::accumulate` in the second test.

The failure test uses a `LearnRig` with five tasks. It resets the once-per-run report flag at the start and again at the end so other tests are unaffected. First it answers task 0 and flushes, so the file is known to the history. Then it opens a second sqlite connection on the same file and takes `BEGIN EXCLUSIVE`. Next it answers task 1 and flushes. At that point `Failure()` must be `Locked` and no box mentioning "Lernverlauf" may have appeared yet. It then answers tasks 2 and 3 and releases the lock.

After that, exactly one history box must exist, not two. `StateOf(3).reps` must be 1, showing the memory continued. The summed `m_nStats` over all tasks must be four more than before. A few things still need a look. I need to confirm that answers queued after the failure are dropped rather than retried behind the lock. I also need to confirm that `Flush` returns in that state instead of hanging.